Scanning a large mailbox is slow, and memory grows without limit when one message is huge, such as a big attachment or a file with no message boundaries. Every message line becomes a stored entry even though the stored text is cut at 64,000 bytes anyway. The scan should move through plain text much faster, and keep a bounded number of entries per message while still reading to the message's end. Also, appending an empty entry can currently hand a null pointer to a byte copy, which must not happen.

Today `LineScanner::step` consumes exactly one unit: a line end, a soft break, a quoted-printable escape, or one character. It then takes a run of plain bytes up to the next line end, equals sign or stop byte, and returns `Step::Text`. That run loop does four comparisons per byte, and any `=` escape or bare CR ends the step. Text with many escapes or stray CRs therefore costs one full round trip through the caller per unit. Every finished line goes through `emit` into `AppendEntry` with no limit on how many entries a `MessageLines` holds.

There are three separate problems. The first is per-step overhead. The second is unbounded entry growth on pathological input. The third is in `AppendEntry`: it calls `addLine({})` and then assigns `text`. An empty `text` can be a default view with a null data pointer, and the entry copies with memcpy, so the null must never reach the copy. I'll turn an empty view into a zero-length view of a literal and pass `text.substr(0, 0)` to `addLine`.

For speed, I'll make `step` loop instead of returning after each unit. It keeps going until it meets a stop byte, reaches the end of the window, consumes a line end (`Step::LineEnd`), or consumes a soft break (`Step::SoftBreak`). Escapes and lone CRs are handled inside the loop. I'll split the line-end and equals-sign handling into `lineEnd` and `equalsSign` so the loop body stays readable.

For the run scan, `StopSet` will carry a second table. It marks the stop bytes plus `\n`, `\r` and `=`, so `endsRun` is one lookup per byte. `has` still answers only for the bytes the reader asked for. I could have kept the comparisons and only looped, but the table costs only one extra store per `add`.

Edge cases:
- The unit at the scan position must still be taken even when it is a stop byte, as before. Otherwise a caller sitting on a stop byte would never advance. A `first` flag covers that.
- Hitting the end inside the loop returns `Text`. Only an initial `atEnd` returns `End`.
- A bare CR with no LF gives `lineEndAt(0) == 0`, so it is still put as a plain `\r`.
- An `=` after `?` or `=` stays a literal, as does an `=` whose escape does not decode.

For memory, `emit` will append only while `out.size()` is below a cap of 100,000. It still resets `len_`, so the scan keeps reading to the end of the message and just drops later entries.

Callers that loop on `step` now get fewer `Text` returns. Anything that depended on a return after each escape probably needs a look, though line ends and soft breaks still return as before. `MailReader::dropBeforeHeader` rebuilds the list whenever it finds a header keyword. I'll have it reuse a `scratch_` member, which needs declaring in its header, instead of a fresh local, so the allocation is kept. I'll also make the header comments describe the new step contract.

Tests should check:
- `AppendEntry` with an empty view.
- A step over text with `=41` escapes and lone CRs yields one `Text` step ending at the next stop byte.
- CRLF and LF both end the step with `LineEnd`.
- `=` before a line end gives `SoftBreak`.
- A stop byte at the scan position is consumed.
- A message with more lines than the cap keeps exactly the cap in entries and the scan still finishes at the message's end.